Comparing or searching wide strings without case only works for ASCII letters today. Filter names in German, Polish, Czech, Russian or Greek do not match when typed in the other case, so searching the browser for "ŻÓŁT" does not find "Żółta". MakeUpper and MakeLower also leave such letters untouched. CompareNoCase, FindNoCase, MakeUpper and MakeLower should follow Unicode's one-to-one case mappings on Windows and elsewhere. The Greek final sigma should match the ordinary sigma. Accents must still count, so "ö" and "o" remain different letters. This matters because the module is translated and users name filters in their own languages.

Right now CompareNoCase and FindNoCase both pass their strings through a helper, Lower, and compare the results. Lower calls std::towlower on each wchar_t, and MakeUpper does the same with std::towupper. Both run in the C locale, which maps only A–Z. So "ÖLGRÜN" and "ölgrün" differ, Cyrillic and Greek never fold, and MakeUpper leaves "ż" as it is. That is the whole cause: the mapping table in use knows only ASCII.

On Windows I want the system's own table. I will use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE, which is the table its ordinal case-insensitive comparison uses. If the call fails or the input is empty, I return the input unchanged. Elsewhere I create a C.UTF-8 locale once with newlocale and call towupper_l or towlower_l per character. If that locale is missing, I fall back to the plain functions. I could instead call setlocale globally, but that changes process-wide state that other code depends on. A hand-written table would also work, but I would have to maintain it. Both platform calls map one code unit to one code unit, so string lengths stay the same. That matters because FindNoCase returns a position in the folded string and callers use it as a position in the original. Full case folding such as ß to SS would break that, so I stay with simple mappings.

Which direction I fold in matters. Greek has two lower-case sigmas, σ and ς, and one capital, Σ. Folding to lower turns Σ into σ, so "…ΑΣ" would not match "…ας". Folding to upper joins them, so CompareNoCase and FindNoCase will compare upper-cased strings through a small Folded helper. The Windows table leaves ς unchanged when upper-casing, so after mapping I replace U+03C2 with U+03A3 when upper is requested. That needs std::replace, so I should check that <algorithm> is included. MakeLower and MakeUpper will go through the same MapCase function. Accents stay significant because neither table strips diacritics. The ordering CompareNoCase gives between strings that differ now comes from upper-case code units, which shifts slightly for ASCII punctuation that sits between the two letter ranges. That is probably acceptable.

The windows.h include belongs under _WIN32, and locale.h and wctype.h under the other branch. Any caller that relied on the old ASCII-only behaviour, such as the browser's name search, probably gains the new matching automatically, but it still needs a look.

Tests should run sample names in German, Polish, Russian, Greek and Czech in both directions through CompareNoCase and FindNoCase. They should check that a found position equals the plain Find position in the lower-case string, and that MakeUpper produces the expected capitals, including the final sigma. They also need negative cases: "Ölgrün" against "olgrun", and "Zeleně" against "ZELENE", must not match. A Cyrillic ordering check should confirm that "а" sorts before "Б". The browser search tests should gain a Polish base name found in upper case and a Russian shown name found in lower case.